Encoding a large text holds the whole plain text and its whole encoding, about 16/9 as large, in memory at the same time. Callers that no longer need the plain text should be able to hand it over, so that peak memory stays close to one copy.

Today `encode` takes the plain text by const reference. Before the loop starts, it builds the result at its full final size, filled with '\0', so every page of the output is touched at once. The caller's string also stays whole until the call returns. Shrinking the string will not help, because a `std::string` cannot free a prefix. So I am adding an rvalue overload of `encode`. It moves the text into a local string, so the caller's object is never left with zeroed bytes. Both overloads then share one private worker, `encodeText`, which takes a flag saying whether it may drop the plain pages. When the flag is set, every 4 MiB step the worker calls `madvise(MADV_DONTNEED)` on the whole pages already encoded. Those pages then read as zeros, but the loop never reads behind `done` again.

The output only reserves its final size. Each block is encoded into a small stack buffer and appended, so output pages are touched only as the result grows. Partial pages at either end are kept, and the helper returns `from` unchanged when there is no whole page to give back. Small texts never reach a step, so nothing is dropped for them. Callers that are finished with their text probably need to pass it with `std::move`. A test should check that `encode(std::move(s))` equals `encode(s)` for sizes around the block boundaries and well above 4 MiB, and that `decode` returns the original text.